In this test file, the comment above SLOW_ANSWER_MS and the name of the window-showing test talk about "parts", which does not say what is tested. A reader cannot tell what the constant is for or what the test checks. Both should say plainly what they mean so failures are easy to read.

The constant SLOW_ANSWER_MS is 3000, and its comment calls it "the Part-sized waits of the host", which tells a reader nothing. What it actually sets is how long the slow host in these tests takes to answer each catalogue request, so I reword the comment to say that and leave the value alone. The test window_shows_at_once_and_ends_as_the_parts_say has the same problem: "as the parts say" hides the real claim. The test fetches a Route::Kind and a stall_ms per row and checks that the window shows at once and ends in the expected state for the fast host.

I rename the slot to window_shows_at_once_and_ends_in_the_fast_host_states. QtTest matches a data function by name, so the _data slot has to be renamed with it, and it still calls host_rows(). The test body stays as it is. Anything that picks this test by its old name, such as a run script or a CI filter, probably needs updating too, and I still need to check for that.